The format engine's services return bare integers, and nothing names what a nonzero result means. Callers that use the engine directly need named results: unreadable text, an unknown name, a bad handle, or a request the service cannot carry out. The header should also say how to use the services as a direct API.

Today the header declares the service entry points, such as svc_xfrname, each with the C signature of its stub. Nothing says what their int results mean, so the informat code and any direct caller can only write raw numbers. The new character informats (read_hex, the digit-group reader, base64) need to report unreadable text. Handle lookups need to report unknown names and null, foreign or already released handles. I am adding named constants kXfOk through kXfBadRequest as inline constexpr ints rather than an enum, because the results cross an extern "C" boundary as plain int. I am noting that the stub callers only tell 0 from the rest, so the split among nonzero codes is for direct users.

I am also documenting the intended usage: resolve a name once with svc_xfrname, then call the xfxb* services with that handle as often as wanted. I point to CATALOG.md for the list of formats and informats. The existing services probably still return literal numbers and need a look so they use these names. Tests should check that each failure case returns its specific code. They should also check that a released handle gives kXfBadHandle rather than kXfUnknown.